Runs of Latin letters or digits marked to stand upright in one cell of vertical text (縦中横) are not drawn that way today. Their characters go through the row like ordinary text. The page export also doesn't say which stretch of base text each ruby or emphasis mark belongs to. Both are wanted: upright runs drawn correctly in their one cell, and ruby and emphasis entries in the exported glyph list that carry their base span.

Right now GlyphRole covers Base, Ruby, Emphasis, Gaiji and Heading. substitutes() only replaces characters for Gaiji and Kunoji marks, so a TateChuYoko mark has no way to put its run into a single cell. LaidGlyph holds a code, role, cell and row, with nothing tying a ruby glyph to the base it sits over. I'll add an Upright role that roleName reports as "base", so consumers still read the run as base text. The row itself gets an ideographic space where the run starts. laidGlyphs then places the run's characters separately in a two-column base cell. Each character gets its share of that cell from a new uprightCell(cell, i, n). When n ≤ 2, each share is half the width. For more characters, the cell's width is divided among all of them. The shares are centred and rounded with lround so neighbours meet with no gap.

For ruby I'll record baseFrom and baseTo on LaidGlyph, defaulting both to 0. The JSON writer will emit them as "base" only for Ruby and Emphasis. For emphasis, where it gets laid out still needs a look so it fills the span as well. The composer needs a placement for upright glyphs that squeezes any glyph wider than its share. Tests should fix uprightCell's widths for n = 1, 2 and 3, check that the base row is blanked, and check the base span in the output.